The test where two in-place rewriting builds take turns fails when the first build is slow, as in sanitized builds. The second build prints a message saying it is waiting, but the test expects stderr to be empty. The test should accept either an empty stderr or that exact waiting message, so slow builds pass without loosening what else it checks.

The test BuildsRewritingInPlaceAtOnceTakeTurns checks that `second` goes on waiting while `first` holds alphadictionary.txt. It then finishes both and asserts that the second outcome's `err` is exactly empty. Under a sanitized build, the first build probably takes a second or more. When that happens, the second build reports that it is waiting, so the empty-string check is timing-dependent and flaky.

I don't want to drop the stderr check, and I don't want to match a loose substring. So I'll build the exact expected line: "Waiting for another build of alphadictionary.txt to finish", then a " (process N holds it)" suffix using `first.pid()`, then "...\n". The suffix is left off when `WindowsPrograms()` is true, presumably because the holder's pid isn't reported there; I should confirm that against the code that prints the message. The assertion then allows exactly two outcomes, empty or that message, and streams `err` on failure. The status checks and the final file-contents check stay unchanged.